Tests across the suite override environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TZ with hand-written save, set and restore code. This code is repeated and easy to get wrong. The instance-channel fixture should restore its runtime folder variable with the shared scoped helper that the other tests use.

Today the InstanceChannel fixture saves any existing XDG_RUNTIME_DIR into an optional string in SetUp, then points the variable at the scratch path. TearDown either sets the old value back or unsets the variable. This is the same pattern as a ScopedEnv class that sits in the data test helpers. I am moving that class into the shared test-host header as testhost::ScopedEnv, so the fixture and the other tests that write the pattern by hand can all use it.

The variable has to live from SetUp until TearDown, and ScopedEnv can be neither copied nor assigned. So I hold it as a std::optional member. I emplace it in SetUp, before HostTest::SetUp runs, and reset it in TearDown after the base TearDown, which keeps the order the code has today. A test should confirm that the runtime variable goes back to its earlier value, or stays unset, after the fixture finishes.